When the manager console is started with too low a limit of open files (ulimit -n), it cannot make the pipe it uses to watch for Ctrl+C. The error then escapes main uncaught, and the program aborts with no plain explanation. The tournament runner and the window program have the same fault. The wanted behaviour: each program says on standard error, in words a user can act on, that the open-file limit is too low, and exits with status 1. The console's header comment should record this.

In main, the console builds QuitSignals signals(true) directly, after hold_standard_descriptors and follow_stops, before anything is read. QuitSignals's constructor throws std::runtime_error when pipe2 fails. Nothing in main catches it, so a run under a tight ulimit -n ends in terminate rather than a message. The message text belongs in QuitSignals itself: on EMFILE it should name the open-file limit and ulimit -n, and otherwise say that Ctrl+C cannot be watched for, followed by strerror. Each program then prefixes its own name.

QuitSignals cannot be copied, and it has to live for the rest of main, so I can't wrap the whole body in a try block without also catching errors from the manager and the feed loop. Holding it in a std::optional and calling emplace inside a narrow try keeps the catch limited to this one failure. After that, feed takes *signals, and the later checks use signals->first(): the SIGPIPE check and the check that goes with flush_all. I return 1 because the tournament runner already uses 1 for a missing or unreadable tournament. The 73 for the per-user folder and 74 for write failure stay as they are. The runner and torvane get the same pattern under their own prefixes, and the runner's exit-status comment gains this case.

The failure is caught before ConsoleInbox, the GuiManager and the manager's thread exist, so nothing needs to be cleaned up on that path. A test should run the console with ulimit -n set low enough that pipe2 fails with EMFILE. It should check for exit status 1 and a stderr line starting "manager-console: " that names ulimit -n. It should also check that a normal run still quits and returns its statuses unchanged.